Draining queued cloud deletes trashes files one at a time. Each id goes through the per-id guard and makes its own cloud call, so clearing thousands of pending deletes is slow. Deletes should be able to go out in groups, and that grouping must still respect the rule that a file restored before its delete ran is never trashed.

Today DriveFiles offers only RunCloudDelete, which takes one gdriveID and one del callback. Its default implementation just calls del(). The UnifiedFS override holds that id's lock and checks whether a restore took the file back before trashing it. A draining engine has to go through this once per id, so it cannot use a batch delete on the cloud side. The Drive client can send up to 100 deletes in one batch call. I am adding a many-ids hook next to the single one rather than looping over RunCloudDelete. The loop would keep one cloud call per file.

The contract for the new hook is that del receives only the ids still to trash. The result holds one status per entry of gdriveIDs, in the same order. The default in DriveFiles hands every id to del unchanged. The UnifiedFSFiles adapter forwards to UnifiedFS::RunCloudDeletes. That function drops empty ids before taking locks, removes duplicates, and locks in sorted order so two overlapping callers cannot deadlock. Ids that a restore has reclaimed are left out, and any missing answer is turned into a failure. The file also needs the string and vector includes.

Tests should check three things. A restored id is skipped. The output stays aligned with the input order. A drain produces a few large batches instead of one call per id.